After a link is clicked, the browser sometimes waits for a navigation that has already happened, and the wait ends only in a timeout. Chromium can report a click's load while the click script is still running, before its answer comes back. It can also fold a load that replaced another into one report that gives only the end, never the start. In both cases the expected start is never seen, so the click looks like it never navigated. Clicking links should reliably wait for the resulting page, however Chromium reports the load.

Right now onLoadingChanged returns at once for any status other than LoadStartedStatus. That means only start reports can clear m_awaitingStart. ClickLinks runs the click script through evaluate and reads the target from the answer. It then calls expectNavigation(target), which probably sets m_awaitingStart and m_expectedUrl. Two orderings break this. If Chromium reports the load's start while evaluate is still waiting for the answer, that report arrives before anything is awaited and is lost, so expectNavigation then waits for a start that already passed. If the later of two chained loads is reported only by its end, no start report comes at all.

For the first case I record the address of every load report that arrives while the click script runs. I keep the list in m_startedUrls, filled only while m_recordStarts is set. The flag has to be cleared when evaluate throws too, hence the try/catch that clears it before rethrowing. After the answer, if any recorded address is SameDocument as the target, I skip expectNavigation and let isLoading() cover the rest. For the second case, any report on the awaited address, whatever its status, ends the wait for its start. m_everLoaded and m_rendererGone still change only on a start. I could have kept waiting and used a timeout fallback instead, but that turns every affected click into a slow one.

One edge case is that a finished report for the target arriving during the script also suppresses the wait. That is fine because the load is then already done. A test should fire the load report before the script's answer and check that the wait neither hangs nor reads the old page. It should also check a load reported only by its end, and an evaluate that throws, so that recording stops afterwards.